The global AppState is one flat record that every file writes into. Nobody can tell who changes which field, so races and stray writes are hard to trace. It should be split into sub-records that each have a single owning writer. The snapshot's remarks about the counters it copies should name where those counters now live.

The web snapshot header holds two counters that it copies from the global state. ConnectionNumber detects a new connection. EvaluationCount tells how many history entries are new since the last snapshot. Their comments point at AppState.ConnectionNumber and AppState.EvaluationCount. Those are flat fields of AppStateRecord, and the record is being regrouped. The connection fields move under AppState.Link, the history counters move under AppState.History, and the readings, refresh and switching fields get their own sub-records. After that, the comments would name fields that no longer exist, so they need to be corrected to AppState.Link.ConnectionNumber and AppState.History.EvaluationCount.

The struct itself keeps its shape. Only the comments change. The real work is elsewhere. TakeNewEvaluations and TakeWebSnapshot have to read through the new paths, and the names come from Settings(). The history tests also reach into AppState and must follow the new paths. A test should still show that a fresh-evaluation count higher than the history size gets clamped to the size, and that a new ConnectionNumber restarts ConnectionSince.